Large tapes cost too much memory at both ends of file handling. To save one atomically, a caller must first join all of its parts into a single string, which doubles the output in memory. Reading one back goes through a growing stream buffer that can briefly hold about twice the file. With tapes of up to 100,000 documents, these peaks matter. Saving should accept the output as several parts in sequence, and reading a regular file should cost roughly its own size. Atomic replacement, kept permissions and error reporting must not change.

Today WriteFileAtomically takes one string_view. It creates a temporary file beside the target and sets its mode from the old file, or from 0666 less the umask. It then writes the data in a loop that retries on EINTR and handles short writes, calls fsync, closes the file and renames it into place. Any caller that builds its output in parts has to concatenate them first. ReadFile opens an ifstream and pours rdbuf() into an ostringstream. For a large file, that buffer grows by doubling and then gets copied out, so the peak is well above the file size.

For writing, I make the core function take a span of string_views and loop the existing write loop over each piece, so all the rest of the function stays the same. The single-string_view overload becomes a span of one element. A second overload takes a vector of strings, because that is what callers will most likely hold, and builds a small vector of views over it. That costs only pointers, not the data. I considered writev, but partial writes across iovec entries and the limit on how many entries one call accepts would make the loop harder to follow. One write loop per piece is plain and already correct. An empty span gives an empty file, as an empty string does now. The header still needs the new declarations and includes for span and vector, and callers that now concatenate should be moved over.

For reading, I ask for file_size with the error_code the function already uses. When that succeeds and the size is above zero and below the string's max_size, I resize a string to that size, read into it, and trim it to gcount. If the stream went bad, I throw the same "Cannot read" error. If it stopped early, the file shrank or ended, and what was read is returned. Otherwise anything more, because the file grew, is drained through an ostringstream and appended. A size of zero, as some special files report, or a failed size query, as for pipes or devices, falls back to the stream path unchanged. Then the stream result is returned directly to avoid an extra copy.

Tests should pin down that several pieces, including empty ones, land concatenated and byte-exact, that the vector overload matches, and that the mode is still preserved. For ReadFile they should cover a large binary file read back identically, an empty file, and a FIFO or other zero-size source still read in full.